The compressor now has a Comments extra that strips plain comments from a page, but the verifier that compares the original page with the compressed one knows nothing about it. With that extra on, every removed comment shows up as a difference, so verified runs and the fuzzer report false failures. The verifier needs to accept those removals when the caller says the extra was used, and keep treating them as differences otherwise. The seven existing options must be judged exactly as they are now.

Today `Compare` reads both pages through `Read`, which cuts end tags, checks limits, parses, and then calls `ReadPage` with a memory limit taken from the `Budget`. The reader drops webbot comments and records every other comment as an item. A compressed page that has lost a plain comment therefore reads differently from the original, and `Compare` reports it. The cause is that nothing tells the reader which comments the extras may remove.

I want a separate `Allowances` value, with `plain_comments_go` off by default, passed beside the `Budget`. I am not putting it inside `Budget`, because that struct is about memory and time, not about which rewrites are allowed. The existing `Compare(original, compressed, budget)` calls keep compiling through a defaulted argument. A new overload taking only allowances forwards to `Compare(original, compressed, Budget(), allowances)`. `Read` takes the allowances and hands the flag to `ReadPage`, which gains a parameter.

Both the original and the compressed page are read with the same flag. So a plain comment the compressor kept reads as gone on both sides and still matches. The reader should use the same test as the removal, `IsPlainComment` from CommentKinds.h, so that "plain" means the same thing in both places. When a comment goes, text on either side of it joins into one word, just as it does for webbots. Tests should show three things: with the flag off, a removed plain comment still counts as a difference; with it on, the removal passes; and words around a removed comment join the same way as around a webbot. The driver and the fuzzer must pass the flag from the compressor's Comments setting.